Every error box in the app is built by hand: each call site passes the text, the title "错误" and the error icon separately. Failure messages for saving text and pictures, database errors and settings writes should all look the same. With one shared way to raise them, no site can drift in title or icon.

Right now TextSaveAsClick and PictureSaveAsClick report a failed write the same way every other error path does. They call Ui::current().message with a "无法写入 %1" string, the literal title "错误" and BoxIcon::Error. That triple is repeated in the main window's history and note handlers, the search dialog, the settings dialog, the category editor and the end-info dialog. Ui already has showMessage, which wraps message for the plain informational case. So I add a matching error(parent, text) on Ui that forwards to message with "错误" and BoxIcon::Error, and I switch every error site to it.

This is better than keeping a shared title constant, because the icon pairing also lives in one place. Behaviour should not change: error only forwards to message, so a test double installed in Ui should still record the same text, title and icon. A test should check exactly that, for example that a failed SaveFile yields "无法写入 <path>" with title "错误" and the Error icon.